The event log's journal loses entries it could still give back. One bad record in the middle of the journal hides every record after it. A torn record at the end is dropped without a word. When the log file is damaged or unreadable, or another log file has been put under its name, the journal's entries are gone or thrown away silently. I want each kind of damage to cost only the bytes that are really bad. The operator should be told what happened, and the journal should be kept aside as it was, so nothing recorded is lost without notice.

Today the journal reader stops at the first record whose length or checksum does not hold. That is what the journal's own tests pin down under the name "reader stops at first bad record". A flipped bit in the fifth of ten records therefore costs records five through ten, not just the fifth. The event log tests also accept a torn last record quietly: it is "ignored", and nothing is said. Opening a journal whose base digest names a different log file probably starts it over, so entries written against the old file are dropped. When the journal cannot be opened at all, the first flush throws once and later saves go to the whole file. That warns the operator at an odd moment rather than at load.

I want to move the reader from "stop" to "skip". Every record is framed by a 4-byte length and a checksum, and each starts 8 bytes plus its length past the previous one. So a record whose checksum fails but whose length is plausible can be stepped over. A record whose length is wrong, for example flipped so that it runs past the end, has to be resynchronised on the next record that checks. The reader then returns the good entries and a count of damaged ones. I prefer this to the obvious alternative of just reporting the first bad offset. A log of alarms and device events is worth more whole minus one line than cut short.

For EventLog, any damage turns into a message from LoadLog, thrown as a VarnelError, plus a copy of the journal kept beside it as "Log.jnl.damaged-" followed by a suffix. The load still completes with everything good. For a damaged record, the message starts "1 damaged records of" the journal path and "were skipped.", and the copy is the damaged bytes unchanged. The journal itself is then rewritten from its good records, so the next start is silent. For a half-written or unreadable "Log.dbt", the message says the entries of the journal are in the log and where it was kept. The table becomes those journaled entries, and later entries join them. For a "Log.dbt" the journal does not describe, the message says "does not follow". The log shows the file that is there, the old journal is kept aside byte for byte, and the live journal is emptied.

Edge cases need care. An unreadable "Log.dbt" can be a directory, so no copy of it can be made. The third start then still complains, but the entries must survive all the same. A journal path that is a directory must be reported at load with "could not be read". After that, flushes should quietly fall back to whole-file saves and emit no failed signal, because every entry does reach the whole file. Skipping a torn last record should now also produce the message and one kept copy.

Other parts move with this. EventJournal needs a resume-or-rewrite path and reset by digest. EventLog probably buffers pending entries and flushes them on a timer instead of appending in AddToLog. The whole-file writers should also be checked for leaving the old file intact when the disk is full.

The tests should pin several things. The exact message prefixes and the journal path in them. One kept copy with the original bytes, or with the expected number of entries. The rows that survive: all but the fifth when one record is corrupted. The entry counts on the following start. And, in the unwritable-journal case, no failed signal at all.